The test helpers are scattered across suites. The controls tests get their journal database fixture and their record of caught errors from a controls-only header, in the controlstest namespace. The sign-in tests have their own fixture and their own typing helper in signintest. The code-page tests carry yet another private copy of key typing. Grid-event tests reach into the controls test folder to borrow the journal fixture. I want these helpers shared from one common test-support place, so that every suite uses the same typing, caught-error record and journal database. Test behaviour must not change.

The grid tests now include ControlsFixture.h. From it they take controlstest::JournalDb as their base, controlstest::caughtErrors() to read what the application object catches in notify, and an unqualified type() helper that sends each character as a key press carrying its text. The sign-in suite has signintest::typeText for the same job. The Cp1251 validator test defines its own type() in an anonymous namespace. The grid-events header includes "controls/ControlsFixture.h" across folders. So there are three copies of one idea, and one suite depends on another suite's private header.

I am moving the pieces into a shared support area under one testsupport namespace. Each piece gets a narrow header: caught errors, the journal database and key typing. A file then pulls in only what it needs. The navigator test, for example, needs only the journal fixture. A single combined header would be the obvious alternative, but it would drag gtest fixtures and QApplication concerns into simple unit tests like the Cp1251 one. For this grid file, I swap the include for the caught-errors and journal headers and change the using-declaration to testsupport::JournalDb. I also replace type() with testsupport::typeText, which presumably comes in through one of those headers or one they include. I will confirm that include chain. The typing must match the old helpers: one KeyPress per QChar with Key_unknown and no modifiers. Otherwise the check that "7б\u4E2D" leaves "7б" in the line edit could start behaving differently.

The notify override that records errors moves with caughtErrors(). It now includes db/DatabaseError.h directly, because it no longer gets it through the fixture header. Every other user of controlstest and signintest also has to be renamed: the selectors, the navigator, the grid-events Component base and the sign-in window tests. The build files need the new include path as well. The tests themselves are the check. The failed-post case still expects exactly the "Row cannot be located for updating…" message, and then a count of two after the second click. These must keep passing unchanged.